In the channel chart, the plot area runs almost to the widget's right edge. The window places the chart-style check box over the chart's lower-right corner, so the rightmost category labels, and sometimes part of the plot, end up hidden under that box. A category label near the right edge can also be drawn partly outside the widget and get cut off. The chart should leave room on the right for the check box, and it should never draw a category label that would overlap the edge. That way every label that does appear is fully readable.

Right now PlotRect gives the plot a width of width() minus kMargin minus left, so the plot stops only kMargin pixels from the right edge, the same outer margin the chart keeps on the left before its value labels and ticks. The rough width that feeds chart::AutomaticDivisions in paintEvent is also symmetric, at width() minus twice kMargin minus 40. Nothing in the chart knows that the window lays the chart-style check box over the lower-right corner, which is exactly where the last category labels are drawn. Those labels end up hidden.

The simplest fix that stays inside the chart is a separate right margin, sized to clear the box, used instead of kMargin on the right side of the plot rectangle. I prefer this to moving the check box, because the window layout is out of scope here and the overlay placement is probably intentional. The rough width used for automatic label spacing has to shrink by the same amount. Otherwise the spacing is computed for a wider plot than the one actually drawn and could pack labels too tightly. I'll put a comment on the constant explaining why the margin is larger, so nobody "tidies" it back to kMargin.

Even with the margin, the label loop only checks collisions against lastEnd on the left. A label centred near the plot's right end can still run past width(). So each label also needs a right-edge check. For rotated labels, the half-extent is metrics.height()/2, matching the existing left-side test. For horizontal labels it is half of horizontalAdvance. Any label that would cross width() is skipped, just as overlapping ones already are. Comparing against width() rather than plot.right() lets a label hang into the margin a little, which is fine. Only cutting at the widget edge is ruled out.

A test should check that PlotRect leaves the larger gap on the right while the left side is unchanged. It should also render a narrow chart with long labels and confirm that no drawn label extends past width(), in both the rotated and horizontal modes. Labels that fit should still appear, so the rightmost readable label isn't dropped needlessly.